The archive library defines its result codes, but a caller still cannot open a ZIP archive, list its entries, extract one or close it through a declared interface. I need one public set of calls for that. Opening should accept an open disk-file handle, a path, or a block of memory, and should allow other data before the archive. The entry description should carry the stored name, Win32 attributes, three file times and both sizes. Extraction should target a handle, a path or a buffer. Every call should report the existing result codes, so that callers can tell a bad argument from a wrong handle, a corrupt entry or a file that cannot be created.

Right now this header carries only the result-code constants, such as ResultWrongHandle, ResultAlreadyOpen, ResultNotDiskFile and ResultMemoryUnpackFailed. It declares no operation that returns them. The implementation is taking shape in the ZipArchive class, with GetItem, UnpackItem, Close and a per-handle baseDirectory. Callers need a stable surface in front of it. So I am declaring OpenArchive, GetArchiveItem, UnpackArchiveItem and CloseArchive here, along with the ItemRecord that GetArchiveItem fills. I also need the Win32 platform header for MAX_PATH and FILETIME.

I keep ArchiveHandle as a forward declaration only. Its body, a kind word checked against kArchiveHandleKind plus a ZipArchive pointer, belongs next to ZipArchive. Callers never need the reader's layout, and the kind word is how ResultWrongHandle gets detected. I could hand out ZipArchive* directly, but that would tie every caller to the class and give no means of rejecting a stray pointer. OpenArchive returns a handle, so it has no spare return value for the failure reason. That is why a process-wide LastResult is declared: it holds the outcome of the latest handle function. I document which codes each call can produce, including that OpenArchive reports data it does not accept as ResultCannotOpenFile.

The edge cases need to be written into the comments. Index -1 describes the archive as a whole, and record.index then holds the entry count. The record is written only on success, which matters because ZipArchive caches one record. A name that does not fit MAX_PATH is a ResultReadFailed. Memory-target extraction is piecewise: ResultMoreData comes back while bytes keep arriving, then ResultOk once the entry is exhausted and its CRC-32 has passed. A directory entry extracted by path is created from its own stored name, so the header also exposes IsContainedPath. It rejects empty names, drives or colons, leading separators and ".." steps, and the directory-creation branch refuses any name it rejects.

Tests should pin down these cases. IsContainedPath must reject "", "C:x", "/a", "\\a" and "a/../b", and accept "a/b". GetArchiveItem with -1 must return the count, and an out-of-range index must return ResultBadArgument with the record untouched. A memory unpack must yield ResultMoreData followed by ResultOk, and a corrupted entry must end in ResultMemoryUnpackFailed. A handle whose kind word is wrong must give ResultWrongHandle. The mode constants the comments refer to probably live earlier in this header; I still need to confirm that.